The configuration dialog ignores the chosen language in two places. When Chinese is selected, Qt's own built-in dialog texts, such as the file dialog's "Look in:" and a standard "Cancel" button, stay in English. Choosing English afterwards has to bring them back to English. Separately, some labels and check boxes in the dialog cut off their text in one language or the other. Every text the dialog shows should appear in the selected language and fit whole on its one line, so that nothing looks half-translated or clipped.

Loading the settings reads LANG from the LANGUAGE section of the ini and switches the program's own language file, so strings that come from our tables follow the choice. Qt's built-in strings are a separate matter. They are looked up through QCoreApplication::translate under contexts like "QFileDialog" and "QPlatformTheme", and only an installed Qt translator answers those. I still need to check where the language is applied on load. Probably nothing installs a Chinese Qt translator there, and nothing removes one when the user goes back to English, so those texts stay in whatever state they started.

The fix belongs at the same point that applies our language on load. For LANG 1 (Chinese) it installs the matching Qt translation. For LANG 2 (English) it removes that translation again, rather than installing an English one. Qt's source strings are already English, so untranslated is the right state. Doing it in one place keeps the program's language and Qt's language from drifting apart.

The first test pins this down without opening a file dialog. It seeds the ini with each language, calls Load(), and compares the translated "Look in:" and "Cancel" against the expected Chinese and English texts. The case order matters. Chinese runs first so that the English case proves the translator really comes off, and so later tests in the suite inherit an untranslated Qt.

The clipping is a layout problem in the dialog, either its control widths or the strings in the language files. I will have to find which controls are too narrow in which language and widen them or shorten the text. That work sits outside this test file. A check that reports the width of every clipped control is the quickest way to find them all.

That check is the second test. For the language and split labels, the speed-unit, map-type and rate labels, and every check box, it gets the window text and the client rect. It then selects the control's own font, taken from WM_GETFONT, into a client DC and measures the text extent. For check boxes it adds 17 pixels for the box and gap in front of the text. It also covers the position, left, top and unit labels of the OSD, ACC, driver and plate groups, because those sit in narrow columns and are the likeliest to clip. It expects the needed width to be no more than the client width, and names the control id and the UTF-8 text on failure. It runs under both language files through UseLanguage and closes each dialog with IDCANCEL.

There are a few edge cases. GetTextExtent measures an ampersand mnemonic as a visible character, so a label with one is judged slightly too strictly. That is acceptable, since it only errs toward more room. The 17-pixel offset is an approximation of the check box glyph and its gap; a real theme could differ by a pixel or two. The test measures every control whether or not it is currently visible, so hidden group options must fit too. That is intended, because they show up when their option is turned on.